When a download brings a folder to where a local file stands, the user agrees, and the local file is deleted to make room for the folder. If the copy then stops partway inside that folder, the user is told only which items were not reached. Nothing says that the original file is gone and that a half-filled folder now stands in its place. We want a stopped copy to also report, as a failure on that path, that the file was replaced by a folder that was only partly filled, so the user knows what was lost.

Today FillDownloadLevel checks whether the folder's destination is a local file rather than a directory. If it is, it calls DeleteLocalFile, on the user's agreement, and then makes the folder. The level keeps no record of that. When the copy stops, NoteNotReached walks m_levels and the current m_level and notes the items at or past each index, but it has no way to tell that a level took the place of a file. So the lost file is never reported.

I will add a flag to the level, bInPlaceOfFile, set from whether DeleteLocalFile returned kTreeOk. That way the flag is only set when the file really went away. At the end of NoteNotReached I will report a Failed event with a new cause, FolderInPlaceOfFileInPart, on level.sDest. This covers every open level in m_levels as well as the current one. A folder nested inside another replaced file then gets its own report. I am putting this in NoteNotReached, not in a separate pass, because that is where a stopped copy already accounts for what remains unfinished. Levels that finished are no longer open, so they will not trigger the report. The new cause probably also needs message text wherever causes are turned into strings; that needs a look.

The test writes a local dest/Tree file, answers yes to replace it, and lets listing begin inside Tree. It then fails a read so the session stops. After closing, it expects the outcome to be stopped and an event with the new cause to exist. That event must be of kind Failed and name C:\dest\Tree.